Printing and PDF export of a big report (such as a detailed shaft network) are slow. The only benchmark of the whole layout lays the report out as a bare document with no width, which is neither how the pages nor the view lay it out. We need to measure the layout that print and export actually do, on A4 pages, to track and cut that cost.

Right now PaintRtfPages does everything inside one function. It sets the A4 full-page layout on the device and begins the painter. Then it builds the document and computes the body rectangle from the RtfPageSetup margins in document units. It sets the page size and only then reads pageCount. So there is no way to lay a report out as the pages lay it out without a real QPrinter or QPdfWriter and a painter. The existing benchmark falls back to a bare document with no width, where Qt lays every line out three times over, so its figures say little about real print cost.

I'll move the document preparation into its own function, declared in this header. It takes the RTF and hands back the document with its page size set to the body, plus the body rectangle through an out-parameter. The body's top-left also gives its place on the page, which the painter still needs. PaintRtfPages calls it after the painter begins. The device scaling and the footer stay in PaintRtfPages. The header then needs QRectF, the memory header and a forward declaration of QTextDocument. A benchmark can call the function and read pageCount. It should pin down that the page count matches what painting produces.